Undoing a save re-opens each file several times. It opens once to see whether an interrupted audio move needs repairing, again to fingerprint it, again to measure an unfilled ID3v1 record, and a last time to write the old tag bytes back. The "is this still what the save left?" check and the restore therefore do not see the same open file. Undo should open each file once, under the same save lock a save uses, and check and restore through that one opening. A file that cannot be opened for writing should still be reported accurately.

Today `undoFile` works from the path at every step. `repairedFirst` opens the file read-only just to ask `moveInterrupted`, and it swallows any `IoError` as "not interrupted". `fingerprintOf(r.path, …)` opens it again. `countUnfilledRecord` opens it a third time when it has to measure an empty appended record. Finally `restoreTagBytes(path, …)` goes through `saveTarget` and `openForSave` for a fourth opening. The decision that the file still matches what the save left is made on one handle, and the bytes are put back through another. Nothing ties the two together, and the checks are not made under the save lock.

I want a single opening per file, taken the way a save takes it, so that the check and the restore run against the same `platform::File`. The save side is moving to a session object that holds the file open under the save lock, and `restoreTagBytes` is gaining an overload that takes that session. The path-taking `restoreTagBytes` becomes a thin wrapper that opens a session and hands off, so it refuses in the same way a save would. In undo I replace `repairedFirst` with a helper that opens the session. An interrupted move shows up there as the session's refusal, with `moveInterrupted` set, instead of needing a separate read-only probe. When that happens I run `repairInterruptedMove` and open again. When the repair fails, its message goes back so `undoFile` can leave the file alone and return false, as it does now.

The session can also be refused for ordinary reasons, such as the file being read-only or held by someone else. I don't want those cases to skip the comparison. If the file has been changed since the save, the user should hear "has changed since that save" rather than a write failure. So when no session exists and there was no repair failure, I fall back to the path-based `fingerprintOf`. The restore then takes the path overload, which opens again, fails, and reports its reason through `restoreFailedText`. An optional string for the repair failure keeps "repair failed" apart from "could not open for writing".

`countUnfilledRecord` needs to read the file only in one narrow case, so I pass it an optional pointer to the session's file. With the pointer it reads from that handle. Without it, it opens by path as before, and the `IoError` guard stays around both. The fingerprint with a session reads from `session->file()`. The extents for the restore are built once as `current` and go to whichever overload applies.

In the session overload of `restoreTagBytes`, I call `forgetWritten` before touching the file. Whatever the session remembers about extents it wrote would otherwise be stale once the old bytes are back. `reason` becomes properly optional there too, since the wrapper no longer substitutes a local. Other callers of the old journal header, now `move_record.h`, need their includes updated. The recording side also takes sessions now, so probably every call site of `beforeFile` and `afterFile` needs a look.

Tests should pin down several cases:
- A plain undo restores the old head and tail exactly.
- A file with an interrupted move is repaired and then restored within the same undo.
- A repair that fails leaves the file untouched, reports the repair message, and makes `undoFile` return false.
- A read-only file that has been changed since the save is reported as changed, not as a failed restore.
- A read-only file that has not been changed gets the restore-failure text.
- The empty appended ID3v1 room is still counted when reading through the session handle.